The Windows fleet-host tests define their own connected pair of loopback TCP sockets, so other Windows tests that need one would have to copy it. The pair, with one end non-blocking, should be available from the shared loopback test support so every test uses the same one.

Right now SocketPair is local to the fleet-host test. Its constructor calls WSAStartup, binds a listener on loopback, connects `mine`, accepts `peer`, closes the listener and makes `mine` non-blocking. The destructor closes both sockets and calls WSACleanup. That setup duplicates what the shared loopback helpers already do with BoundSocket and Loopback. I'm moving the struct into the shared test namespace. The constructor will use those helpers and connect to the port that BoundSocket reports. The fleet test then only needs `using test::SocketPair`.

The shared header should not pull in winsock. So I'll declare the two members as std::uintptr_t, with a comment saying they hold SOCKETs, and keep Mine() returning a NativeHandle, which means including base/NativeHandle.h. The type is non-copyable because the destructor closes the sockets. The destructor still calls WSACleanup unconditionally. I still need to check that BoundSocket performs the matching WSAStartup, since the new constructor no longer calls it directly. The existing fleet-host tests should keep passing unchanged, which shows the moved pair behaves the same.